When a game's core library is missing or incomplete, loading it opens a separate error box for every entry that could not be bound. For some cores that means close to a hundred boxes to click through, and none of them names the library or says why it failed. I would like a single "Error" box instead. It should name the library path, give the reason (the loader's own message when there is one, otherwise that the library could not be loaded or that entries are missing), and then list each unbound entry's text compactly enough to fit on screen. There is a second gap. When the core's ROM load loads nothing, the user is never told that the machine has no program to run, so they should get a box that says so.

Right now `TechClass::Load` opens the library through `opener_(libraryPath_)` and then walks the inline entries. When there is no module it calls `Report(HandleText(entry))`, and when the export is missing it calls `Report(ProcessText(entry))`. After that it calls `BindEntry` for each generic entry, and `BindEntry` reports "Could not initialise Dll : <name>" by itself. Every one of these calls opens its own message box. For Impact that is 64 handle texts plus 50 generic ones, one after another. The opener gives back only a null module, so the reason the loader had is lost. The result of `LoadROM` is thrown away, with a comment saying results are of no use.

I'll have the failures collected instead of reported on the spot. `BindEntry` becomes a `[[nodiscard]] bool` that only binds, and `Load` pushes each entry's existing text onto a vector in binding order. I keep the texts exactly as they are so that anything matching them still works. At the end comes one `Report` with the library path, a cause, a blank line, and then the texts. If the module exists, the cause is "these entries are missing". If it doesn't, the cause is the loader's message when there is one, and otherwise "the library could not be loaded". For that I need to change `CoreModuleOpener` to take a `std::string&` error out-parameter and pass it through `OpenCoreLibrary`. That touches the fake-core opener and the game screen test's null opener, and any other opener or caller still needs a look. I could keep the per-entry boxes and only add a heading box, but that leaves the real problem, which is the pile of dialogs. I'm also switching `Report` to take `const std::string&`, since every caller builds a string anyway.

A hundred texts one per line would overflow the screen. So I join them with " | " and wrap before a line would go past 140 characters. A single text longer than that still gets a line to itself, because the wrap only happens when the line is non-empty. The head ends at the first "\n\n", which lets a test split the box apart again. The one caveat is that a loader message containing a blank line would break that split. dlerror text probably never does.

For the ROM: a real core's LoadROM returns the bytes it loaded, so a zero result means no program. I record that and show a separate box afterwards. That message lists whichever of rom1 through rom4 are non-null, and has different wording when the layout names none. `programLoaded` starts out true, so when LoadROM never gets bound, that failure is covered by the binding box and there is no second complaint about the program. The load still returns 1 in every case, as the header contract says, and the header comment has to be rewritten to describe the one-box behaviour.

Ordering matters. Initialise, LoadROM and Reset still run the moment they are bound, so any boxes the core itself raises during those calls come before the binding box. Only when nothing failed do we get no binding box at all.

For tests, the missing-library case should give exactly one box. Its head should be the core's path plus the cause, and after splitting on the separator the entries should match the old per-entry counts and ordering for Impact, Epoch and MPU4. A game screen test should confirm that an opener which sets an error string gets that string into the box and that the layout still opens. The fake cores need a scripted LoadROM return value, defaulting to a non-zero byte count, so that a test can set it to 0 and check that the no-program box names the ROMs.